The executors and the run-time controls mark a changed object for redrawing with a kind enum of their own. That enum repeats nine of the names in the screen-object kind list that the renderer and the editor already use, and the two have no link between them. This duplication is wasted, and the two lists can drift apart. The redraw request should name objects with the same kind the rest of the program uses, so there is one list of object kinds, and each redraw behaves as it does now.

Right now the services interface declares its own ControlKind enum covering SignalLamp, EventCounter, EventTimer, PushButton, ButtonArray, RockerSwitch, SliderControl, InputWindow and PIController. InvalidateControl takes that type. In this file the lamp, counter and timer actions call it with ControlKind values. The button-array executor and the run controls call it the same way. Every one of those names also appears in ScreenObjectKind, which sits in a render-side header together with ScreenObject. The view has to accept both vocabularies, and nothing ties them together.

I plan to move ScreenObjectKind into its own document-level header, document/screen_object_kind.h, and leave the enum's member order alone. The render header and the services header will both include it. The services header cannot pull in the render header, because that drags in geometry and document dependencies just to get an enum, so the enum needs a home of its own. Then I delete ControlKind and change InvalidateControl's parameter to ScreenObjectKind everywhere it appears. That covers the abstract interface, the second interface with its forwarding override, CViewSubsystems, the test fakes, and every call site. I also want to keep the order of ScreenObjectKind unchanged, since its comment says the order drives the drawing order within a layer and the editor's walk.

Behaviour should not change. The view's override ignores the kind and updates the whole viewport, and the test fakes ignore it too. So the existing tests only need to build against the new signature. Because ControlKind will no longer be declared, any call site I miss, including ones in files I have not opened yet, will fail to compile. That makes the compiler a complete check. I still need to search for any other ControlKind use, such as a switch or a stored value, since those would break the same way.